On Windows the service is not started again when it crashes or exits without having reported stopped. The manager simply leaves it down, whereas on Linux systemd restarts it. When a platform call fails, the only thing logged is a bare numeric code. The service should be restarted after failures with increasing delays, as it is on Linux. Failures should be reported with the system's readable message. Callers also need to know whether the service's standard output is kept anywhere, since on Windows it is lost.

The Windows backend can create a service, set its description, delete it and control it. It never configures failure actions, so the service control manager does nothing when the process dies. Linux gets restarts from Restart=on-failure in the unit, so the header describes both platforms as one operation that takes a list of delays in milliseconds. On Windows this is ChangeServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS. I build one SC_ACTION_RESTART per delay, and the manager repeats the last action for every later failure. The reset period is in seconds, so 24 * 60 * 60 gives the "forgotten after a day" behaviour the header promises. An empty list passes a null action pointer with a count of zero. That also needs <vector>.

For errors, lastError() returns only GetLastError(). I add systemErrorText, which calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It strips trailing CR, LF, spaces and the final period so the text fits inside a log sentence. When nothing comes back it falls back to "error N", which keeps unknown codes readable. The ANSI call fits the rest of this backend.

serviceOutputIsKept returns false, because a Windows service has no console. Callers can then avoid relying on stdout and log somewhere else. Whoever creates the service still needs a look so that it calls setServiceRestarts after creation. Tests should cover: an empty delay list; the reset period; trailing punctuation being trimmed from a known code such as 5; and the fallback text for an unassigned code.